The sources are formatted by hand and it shows: some statements run past the column limit the rest of the code keeps to, and wrapped argument lists break in different places from file to file. Include lists are not in a consistent order either. The whole tree, the main window code and its tests included, should follow one mechanical style. Reviews would then be about content rather than whitespace, and future edits would not bring in fresh formatting noise. Nothing about how the program builds or behaves may change.

Right now the form-building code in `frmVeltra::buildForm` mixes styles. The `PanelSerialNo` caption call sits on one line that is clearly longer than its neighbours. The `CheckStatus` construction is the same. The `Label1[2]` call breaks after the rectangle, while the matching `Label1[3]` call breaks before the rectangle. The `ComChange` button breaks after its caption. The continuation of the `for` loop that joins the direct children of `Frame1` and `Frame2` is aligned by hand under the first `findChildren`. At the top, `frmveltra.h` comes before `formfont.h` in a single include block, so that block is not alphabetical.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this one file by hand would not hold. The sibling files show the same drift: long one-line accessors in the tests, unsorted Qt includes, a constructor initializer list in leading-comma style. So I want one formatter configuration applied to every source file in a single pass, and I will accept its output rather than tune individual lines. The column limit looks to be about 100. The lines that wrap now are the ones that cross it.

Some of the formatter's choices are not what I would pick by hand. The `+` continuation in the children loop loses its alignment and gets a fixed indent. In a test file, the `QTest::newRow` streams split one string literal off onto its own line. I am leaving these alone. Hand-adjusting them would defeat the point, because the next run would undo the adjustments. If any of them turns out to be truly unreadable, the fix belongs in the configuration.

Reformatting must stay whitespace-only, and include sorting is the one part that is not purely cosmetic. Within a block, `frmveltra.h` now comes after `formfont.h`, so `formfont.h` is compiled without whatever `frmveltra.h` would have pulled in first. Each header therefore has to be self-contained, and I need to check that `formfont.h` and `twips.h` include what they use. Where a file keeps its own header in a separate block above the others, the block stays put. Sorting only reorders lines within a block. String literals such as the caption texts and the "Search on com port" messages must come through byte-identical, and the wrapping only moves whole literals onto new lines.

No new test is needed, because behaviour is not meant to change. What pins this down is that the project still builds cleanly and the existing window and UI tests still pass unchanged in meaning. Those tests cover the caption-to-value buddy pairs, the search messages and the reachability of each control. I will also run the formatter a second time and confirm it produces no further changes, so the tree is at a fixed point and later edits show only real differences.